The settings file does not remember printing choices. Each time the program starts, the paper picked in Page Setup goes back to the default, and the folder of the last printout to PDF is forgotten. Users who always print on one paper, or always save PDFs to one folder, have to choose them again every run. Both should persist between sessions, the same way the data folder and recent files already do.

Today ReadSettingsFile reads TOOLTIPS, FILE1 to FILE4 and DATAFOLDER from the settings section. WriteSettingsFile rebuilds the profile with only those keys and then writes it atomically. Anything else is dropped by design, so a new key survives only if both functions know about it. I'll give Settings two string fields, paper and pdfFolder, stored under PAPER and PDFFOLDER. I'll keep the reading and writing of these two keys together in a pair of small local helpers so the printing keys sit side by side, and call them after DATAFOLDER. When a key is missing, reading gives an empty string through value_or(""), the same as the existing keys.

On writing, DATAFOLDER is always emitted, but I'll leave PAPER and PDFFOLDER out while they are empty. That way a user who never chose a paper or printed to PDF gets the same file as before, and the existing test's expected text stays valid. The window side still has work: it fills the new fields at shutdown, rejects an unknown paper name when reading, and converts the folder through QFile's name encoding. The header comment for WriteSettingsFile needs updating to list the keys. A test should extend WritesItsOwnKeysAndNothingElse: with both values set, the file gains PAPER=A4 and PDFFOLDER lines with CRLF after the old text, and both values read back unchanged.